The device simulator can delay every reply, but it cannot model a slow link where only reads of image A come back late. That makes it hard to test how the host copes when one read stalls and the replies queued behind it arrive late too, while the device itself has already acted on each command. I want a command-line option that sets how many milliseconds late each image-A read is answered. Later replies on the same connection should wait behind it.

Today the simulator's main parses fault options such as --drop-every, --delay, --duplicate-every and --swap-every into longs, and flags such as --corrupt-sums into bools. It passes each one to sim.Faults() through a setter. --delay maps to SetReplyDelay, which delays every reply. Nothing lets me slow down only reads of image A. The fault class is getting a SetLateReads setter and a matching atomic, and that class defines the behaviour: the answer to an image-A read leaves the given time after its command, later replies on the connection queue behind it, and the device still acts on each command at once. The part that remains is exposing the setting here.

I'll add a --late-reads MS option in the same style as --delay. It gets its own long, lateReadsMs, defaulting to 0, which probably means the fault is off. I'll parse it with the same value(0, 600000, ...) bounds as --delay and pass it as std::chrono::milliseconds to SetLateReads. I'll document it in the usage text under Faults. I won't overload --delay, because that one applies to every reply and the two faults should combine independently. Whether the reply path actually makes later replies wait behind a late read still needs a look in the simulated device code. A test should pin down a few things. An image-A read answered at least MS late. A following command's reply not overtaking it. The command's effect visible at once. A value of 0 behaving exactly as before. An out-of-range value rejected the same way --delay rejects one.